The platform services bundle cannot yet ask the user to pick an existing file or open a web page in the browser. Code that needs either one has to call Qt directly, and then tests cannot script or observe it. Both abilities should be added to the services, with a real Qt backing and a test fake. The fake should let a test queue file choices or cancels, record the initial names offered, and record the pages opened or make opening fail.

Today platform::Services holds references to six services: message box, sound, launcher, keyboard, wait cursor and clipboard. Both QtServices and the test FakeServices build it from a Parts struct. I am adding FileDialogService and WebPageService to Services. Because Services is aggregate-initialised from references, every place that builds one has to change together. Here that means both Parts structs and both Services initialisers. Anything else that builds Services still needs a look.

In the fake, each part is a small struct holding a reference to its FakeServices owner, matching the existing parts. FileDialog::openFile records initialName in fileDialogs_, then pops the next scripted answer from fileAnswers_. A null QString stands for Cancel. That lets one QStringList hold the script instead of a list of optionals. It also means chooseFile with a null name would behave like a cancel, so tests should pass real names. When the script runs out, the dialog returns nullopt, so an unscripted dialog acts as if the user cancelled. WebPages::open records the URL and returns the opposite of failWebPages_, so a test can check how the caller handles a failed open. clear() has to reset fileAnswers_, fileDialogs_ and webPages_. It leaves failWebPages_ alone, as it already leaves the clipboard failure settings alone.

Tests should cover three things. First, answers come back in queue order and an unscripted dialog cancels. Second, the recorded initial names match what was passed. Third, web pages are recorded even when opening fails, and clear() empties all three lists.